The deleted copy constructor and copy assignment of CPaintDCScope sit in its private section. An accidental copy then produces a confusing "private member" error instead of a clear "deleted function" one. The non-copyable intent should be declared publicly so the diagnostic states it plainly.

CPaintDCScope is an RAII wrapper. Its constructor calls ::BeginPaint on the HWND and keeps the PAINTSTRUCT and a CDC. Copying it would duplicate ownership of a single paint cycle, so copying is already forbidden through deleted copy operations. Those declarations are private, though. That was the old pre-C++11 idiom, and with = delete it only muddies things. A compiler may report an access violation before it says the function is deleted, and readers scanning the public interface miss that the type is non-copyable. Moving both deleted declarations into the public section, just ahead of the explicit HWND constructor, fixes this.

Behaviour does not change. The class stays non-copyable, and since no move operations are declared, it stays non-movable too. A compile-time check such as static_assert(!std::is_copy_constructible_v<CPaintDCScope>) together with the matching assignment check would pin that down. Nothing outside the class should need to change.